Reading lines from the harness is slow: receive() makes one read system call per byte, so long or numerous lines cost a syscall per character. It should read input in larger pieces while still returning exactly one line per call. It should also still end the process when the harness closes.

Right now receive() loops on read(FROM_HARNESS, &c, 1), appending each byte until it sees '\n'. It calls std::exit(0) when a read returns anything other than 1. That is correct but does one syscall per byte. I want to read a 4096-byte chunk at a time. A chunk can hold part of the next line or several lines, so the leftover bytes must survive between calls. A function-local static std::string keeps them without changing the signature or touching callers. Each call first looks for '\n' in the buffer. If one is there, it returns the text before it and erases through the newline. Otherwise it reads another chunk and appends count bytes.

Edge cases. Several lines can arrive in one chunk, so I only read again once the buffer holds no newline. A count of 0 or a negative error exits as before. Bytes after the last newline are dropped at exit, same as the old code, which also exited without returning a partial line. Tests should send multiple lines in a single write and split one line across writes, checking each line comes back intact and in order. They should also check that closing the pipe still ends the process.